When a directory sector deep in the tree will not read, the folders that sector names disappear from the listing, along with everything below them. Today the path tables are used only when the root directory itself does not read whole. They list every folder on the disc, so they should also recover folders lost lower down. Folders the tables supply must not appear twice when the walk later finds their records. The log should still end with exactly one "Process completed" or "Process aborted" row, however the tree was gathered.

Right now `ReadDirectoryTree` chooses its path up front. If `RootReadsWhole` holds, `WalkDirectoryRecords` runs with `final` true. That walk writes the "Process completed" row, ends progress at `walk.entryNumber + 1` and clears `cursor` and `newest`. Only when the root is damaged does the walk run non-final, after which `ReadPathTableTree` fills in from the L or M table. So with an intact root, a lost sector in any subfolder silently drops whatever that sector named. The disc already carries the information to recover those folders, and we ignore it.

To fix this, the decision has to wait until after the walk. I plan to always walk non-final and let the walk count the folder sectors it loses in `reader.folderSectorsLost`. The completion row then comes only once we know whether the tables add anything. That means the completion code cannot stay inline at the end of `WalkDirectoryRecords`. I will move it into a separate `EndTreeWalk(reader, entries)` that the caller can invoke in three cases:
- when the root is whole and nothing was lost,
- when the path tables are done,
- when no table reads but the walk listed something.

`EndTreeWalk` sets `reader.treeWalkEnded`. The aborted branch must set that flag too, so the caller never appends a completion row after an abort row. The time read through `CdNowUtc()` is now taken where each row is written, instead of once before the branches.

The harder part is double listing. `ReadPathTableTree` with `walkAfter` lists table folders and records them in `reader.visitedDirs`, then walks them. A folder that is reachable both from a table listing and from an ancestor's readable records would otherwise be listed twice. I am choosing to have the walk skip folder records it was already given. I will seed a set of (extent, name) pairs from `reader.visitedDirs` when the `Walk` is built. `AddRecord` then returns early for a folder record whose pair is in that set, and it checks that before any multi-extent joining. Keying on extent alone is too loose, and keying on name alone collides across parents. The pair matches what `ListPathTableFolders` uses for its own "already listed" check. Files are never skipped, since the tables say nothing about them. An empty set is tested first, so the common case costs nothing.

One thing still needs a look: on Joliet discs the walk's name comes from `ConvertRecordName` and the table's from `Ucs2BeToUtf8`. They must produce identical strings, or the skip will miss and the folder will show up twice. I also need to extend the `Walk` aggregate initialiser with the new member. Every caller of `WalkDirectoryRecords` with `final` true must still get its completion row, and routing it through `EndTreeWalk` keeps that unchanged.

Tests should use a disc whose folders span two sectors, failing the second sector of a subfolder so that a nested folder and its child are lost. The listing must then contain them, each exactly once, and the log must hold one completion row. A variant where the table gives a parent number after the child should put that folder under the lost-folders node. Because the L table can now supply a deep folder before its parent's walk does, listing order may differ between the L and M cases. The existing unreadable-root test should compare a sorted listing rather than a fixed order.